When the moved layer is drawn from its kept picture instead of afresh, the rendering code works out in two separate places whether the layer has moved by a whole number of device pixels, and by how much. The two copies must agree exactly, or the extent reported for a redraw and the pixels actually painted could fall out of step. They should share one definition of the shift. Behaviour must stay the same: a shift within 1e-3 of whole pixels reuses the picture, and anything else is drawn afresh. The comment on copyOfPixels also describes painting that is not done there and should be corrected.

Today drawShifted and shiftedExtent each take the difference between the layer's current centerX/centerY and the centre stored in c.moving, multiply it by area.width and area.height, and reject the shift if either component is more than 1e-3 from a whole number. drawShifted then paints c.moving->pixels at origin plus the rounded shift and moves the text rect by the same amount. shiftedExtent translates c.moving->bounds by it. The arithmetic and the tolerance are written out twice, and std::round is called again every time the shift is used.

The risk is that the two copies drift apart. shiftedExtent decides which region gets repainted and drawShifted decides where the pixels land. If one copy changes, for example its tolerance or its rounding, and the other does not, the dirty rectangle and the painted pixels no longer match, and nothing would show it. The intent is a single rule: the shift is either a whole-pixel QPoint or there is none.

So I want one free function beside keptLayer that takes the kept layer, the current IRTargetLayer and the IRRect area, and returns std::optional<QPoint>. It returns nullopt when the shift is not whole pixels. Both members call it through `c.moving ? wholeShift(...) : std::nullopt`, so a missing kept layer and a fractional shift come down to the same early return. I considered a member on keptLayer, but keptLayer is a plain data struct and the check needs the layer and the area as well, so a free function in the file is the simpler fit. I also considered having shiftedExtent call drawShifted's logic in some way, but drawShifted paints and has side effects, so the pure computation belongs in its own function.

With a QPoint, the callers become simpler. The paint origin is c.moving->origin + *shift. The text rect moves by shift->x() and shift->y(). The bounds use QRect::translated(const QPoint&). The text rect is an IRRect with fractional fields, so adding the ints gives the same values as adding std::round(dx) did before. The behaviour should not change: same tolerance, same rounding, and int(std::round(...)) as before. Negative shifts round the same way. A layer that has not moved gives QPoint(0,0), which is still accepted.

The comment on copyOfPixels claims that it also paints back with SOURCE or OVER, but that work is done by paintPixels. I'll shorten the comment to say the surface holds the kept layers and paintPixels lays them down. Callers elsewhere, such as extentBeforeDrawing, probably go through shiftedExtent, so they still need a look but should need no change.

A test should pin down that for a set of moves (whole-pixel, fractional, just inside and just outside 1e-3, negative) shiftedExtent and drawShifted agree. They should both accept or both refuse, and the painted origin should be offset by exactly the amount the reported extent is translated by. For text layers, calcRect should move by the same shift.